The test helpers that build TGA files and project files describe their input with types named TgaSpec and ProjectSpec. Elsewhere the HTML table description type is being renamed away from the "Spec" suffix. The test code should use the same naming, so that "spec" does not read as a specification or test suite in a codebase full of tests. The helpers and every test that builds these structs must keep producing byte-identical files.

In the test helper header, TgaSpec holds the header fields of a synthetic TGA: image type, depth, width, height, id, colour-map length and entry size, origin and descriptor. TgaBytes serialises it, and Tga24 fills one in from a CBitmap. ProjectSpec holds the map name, the tail records, an override for the stored count (all ones means records.size()), the head string and the version, and ProjectBytes writes it out. Nothing is wrong with how they behave. The problem is the name. The HTML table type is being renamed from HtmlTableSpec to HtmlTableLayout, and I want the test shapes to drop "Spec" in the same way. I'm choosing TgaShape and ProjectShape because these structs describe the shape of a file to fabricate, not a requirement it must meet.

This is a pure rename. Field names, defaults and the bodies of TgaBytes and ProjectBytes stay as they are, and the function names TgaBytes, Tga24 and ProjectBytes keep their names. Every user has to follow. The SorvaneRun fixture's WriteProject needs updating, as do the refused-run cases ("count 1024", "table past the end", the map name without a trailing space) and the map-loading test. The TgaReader tests need the same, including the copies made from `ok` such as depth15, empty, huge and mapped. No new test is needed: if the whole suite still compiles and passes unchanged, the bytes are identical. I should still search for any leftover TgaSpec or ProjectSpec mentions in comments.